The plain-text shortcut in the terminal screen now also applies common colour and attribute (SGR) sequences to the screen's pen itself, even in the middle of a printable run. It keeps libvterm's own pen in step before libvterm reads any other sequence. The existing equivalence tests only feed mostly plain output, so they do not check that coloured output ends up the same with and without the shortcut. I want tests that cover this: the cells, the pen, and every place libvterm later reads, keeps or reports that pen. A mismatch there would show up as wrong colours or wrong status replies.

The test file already has a ScreenPair that feeds the same bytes to a screen with the shortcut and to one without it. Its same() check compares the two, and feedInRandomChunks drives the pair with random output cut into random pieces and then asserts same(20'000). The random output generator, which uses printable, mixes text with control sequences but hardly touches colours. That was fine while every SGR went through libvterm. Now feedParser can take an ESC, check it quickly with mayBeSgr, read it with TerminalSgr::read and update pen_ directly, as long as tracker_.sgrOnlySetsPen() holds. libvterm sees those bytes later, or its pen is synced before the next other sequence, so there is a new class of divergence.

The risk is not the cell colours in a simple run. It is every path where libvterm's pen matters after the shortcut has moved the screen's pen. These paths are: DECSC/DECRC, CSI s/u and mode 1048, which save and restore the pen; the alternate screen through 1049; erases, inserts, deletes and scrolls that fill with the current background; RIS and DECSTR, which reset it; and DECRQSS for m, which reports the pen back, fonts included. I also need the forms the shortcut deliberately leaves to libvterm: colon subparameters, fonts like 13, ignored codes such as 2, 8, 28 and 53, and 38/48 with missing or out-of-range parameters. These must interleave correctly with the common forms before and after them.

I'll add two tests. One is randomised: a generator for SGR sequences built from a table of parameters, one to four joined by semicolons. A second generator mixes those (about 40% of pieces), short and long printable runs, and a table of pen-sensitive sequences. That table also includes a dangling CSI, a CSI cancelled by CAN, charset switches, insert mode, REP, DECALN, wide and combining characters and a zero-width space. Each output ends with an X and a DECRQSS for m, so the final pen shows in a cell and in the reply. I run it at 80x24, 31x6 and 200x3 across 30 seeds. Every fifth seed uses a shorter output fed a byte at a time, so every sequence gets cut at every position. Cutting matters because mayBeSgr treats a short tail as possibly SGR, and the reading has to resume correctly.

One exclusion is needed. A bare 38 or 48 as the last parameter makes libvterm read parameters left over from an earlier sequence. I leave that out of the table rather than try to mirror it, and I say so in a comment.

The second test is a list of hand-written cases, each fed in chunks of 1, 2, 5 and 4096 to a 40x10 pair and checked with same(100). They pin down each behaviour named above. A few others probably stress the cursor: origin mode with left/right margins, where any CSI may move the cursor, and a double-width line from ESC #6. I also include a combining mark right after a colour change, which must join the glyph before it, and the test-runner style line with a colour every few words that the benchmark now writes.

I seed the random test from the seed and the column count, so each failure is reproducible, and I use SCOPED_TRACE to name the seed and width. After a fatal failure the test returns rather than piling on more failures. Nothing outside the test should need to change for this.